The main form cannot open or create project windows independently of the concrete project window implementation. The application entry point should give the main form a way to create project windows by name, covering both new and existing projects. This keeps the form decoupled from project window construction.

Today main builds the prompts, TMainForm, and TAboutBox, wires AboutBox into MainForm by assigning a pointer, and then shows the form. Nothing gives the form a way to produce project windows. The form probably needs to open projects (new or existing, by name) without depending directly on the project window code. Main already owns the assembly, so it is the natural place to hand the form a factory. I include the project window header here and install a lambda through SetProjectWindowFactory that calls CreateProjectWindow with MainForm, the name, and the isNew flag. That keeps the form's header free of the project code.

The lambda captures MainForm by reference. That works because MainForm lives on main's stack until app.exec() returns. I still need to check that SetProjectWindowFactory exists on TMainForm with a matching signature, that CreateProjectWindow returns whatever the form expects, and that the build links the project code. A test should confirm that the form calls the factory with the right name and new/existing flag.